Keys typed ahead get lost or go to the wrong window when one window's held keys open another window. Here is an example. The exit menu holds F9 and Esc, then gives them back to the player window. F9 opens the queue panel, and that panel starts its own hold. The Esc typed right after F9 should be the queue panel's first key, ahead of anything typed later. At present the panel's hold does not get it in that order. Typed-ahead sequences must reach the windows in the order the user typed them, or fast keyboard users see the wrong actions.

KeysAhead::GiveTo hands kept_ keys one at a time to the window below. It stops when holding_ turns true again. A key given there can open a new window whose own KeysAhead::Begin runs inside that delivery. Begin already keeps any leftover kept_ of its own ahead of new keys. It knows nothing about the outer hold that is still looping over its kept_, though. The new window's hold therefore starts empty. Keys typed after F9 but before the panel appeared stay with the outer hold. That hold either keeps delivering them to its target through ReceiverNow or is left holding them, and meanwhile keys typed later go to the new hold. The order breaks.

I plan to keep a process-wide stack of holds currently inside GiveTo, with the innermost last. GiveTo pushes itself before its loop and removes itself afterwards. When Begin runs and the top of that stack is a different hold with keys left, I move those keys to the front of this hold's kept_ and clear them from the giver. The giver's loop then ends because kept_ is empty. Only the innermost giver is consulted: an outer giver's keys come after the inner one's, and that outer one is not the one whose key opened the window. The destructor also removes the hold from the stack, so a window destroyed while it is giving leaves no dangling pointer. The `giving != this` check covers a hold that re-Begins itself, which the existing loop already handles through holding_.

The header comment for Begin needs to mention the keys taken from another hold. A test should open a modal window from a given key and type keys in a burst. It should then check that the remaining keys arrive first at the new window, in order, and before later keys. It should also check that the outer hold gives nothing further.